The WAV test helper that builds a PCM format chunk body still takes an `extensible` flag. With it set, the helper emits a WAVE_FORMAT_EXTENSIBLE body with the PCM sub-format. The wave file tests are being rewritten around where recordings may go and the size cap, and that variant now appears unused. The helper and its declaration should offer only the plain PCM body, with a matching comment.

Today `PcmFormatBody(sampleRate, channels, bitsPerSample, extensible)` always builds the common fields: format tag, channel count, sample rate, byte rate, block align and bits per sample. The tag is 0xFFFE when `extensible` is true and 1 otherwise. The extensible branch then appends cbSize 22, the valid bits, a channel mask (3 for stereo, 4 otherwise) and a 16-byte sub-format GUID. The header declares `extensible` with a default of false, and its comment describes both forms. I'm dropping the parameter rather than leaving it defaulted. Unused branches in a test helper only invite readers to assume coverage that isn't there.

The plain body stays byte-for-byte what it was when `extensible` was false. So every caller that relied on the default, or passed only the first three arguments, is unaffected. The header must change together: the signature keeps the default of 16 bits, and the comment stops mentioning the extensible form. Before removing it, I still need to search the project for any call passing a fourth argument. That would probably be a reader test for extensible headers, and such a call would now fail to compile. If one exists, that test either builds its own body or the reader's extensible support loses coverage, which I'd have to decide deliberately.